When someone types a pressure or altitude outside the accepted range in the units panel, nothing tells them why. The box just stops updating its partner. Worse, the prefix typed on the way there was accepted: typing 50000 m leaves 5000 m's pressure behind, and Apply can silently take it. A text that is refused should be judged as a whole. The user should be told which box is wrong and what range it accepts, in their units and language. The pressure in force should then stay as it was.

Today `PressureEntry` refuses an out-of-range text by returning nothing from `AltitudeTyped` or `PressureTyped` and keeping the last accepted pascals. The existing test pins exactly that. The trouble is that keystrokes arrive one prefix at a time. For 50000, the texts 5, 50, 500 and 5000 are each accepted, so `Pascals()` ends at 54020 while the box shows a number the entry refused. Nothing remembers that the last text failed, so the panel cannot tell a settled value from a stale prefix.

I want the entry itself to remember whether the last text typed was refused, and in which box. The panel can then ask before it applies or saves, and place its note under the right field. I keep this in the entry rather than in the Qt panel so the judgement stays testable without widgets. The refusal also formats its own message from a translated template with %1 and %2. That way the range texts, with their separator, unit and inward rounding (-1449 m, not -1450 m), come from one place, and each translation only orders the two ends.

`Pascals()` deliberately still reports the prefix's 54020 while the refusal stands, so callers must check the refusal first. The test should pin several things. There is no refusal at the start. The prefixes are accepted, and the full text is refused. The refusal names the altitude box and gives the range in both an English and a Japanese template. A refused pressure moves the refusal to the pressure box with "40.000 kPa to 120.000 kPa". A later accepted text in the other box clears it. The test file needs `<optional>` included for the `std::nullopt` comparisons.